A second frame server started on a folder that is already being served does not refuse. It replaces the sockets there, and it can later remove sockets that are not its own, so the running server becomes unreachable. Starting should fail with a one-line reason when another server holds the folder or any socket in it answers. Sockets nobody answers should still be taken over, and stopping should remove only the server's own socket files.

Today the header only says "one server per folder" as an expectation. Nothing enforces it. start() fails only when the folder cannot hold the sockets, and the existing test for sockets left by an earlier run shows the server replaces whatever stands under its names. That is fine for stale files. It is wrong when a live process is serving, because the second run takes the names, and its stop() then unlinks files by name even if someone else has bound a socket there since.

I plan to have start() claim the folder first by opening it and locking it, holding that descriptor in folderLock_ for as long as serving lasts. The lock catches another of our servers even before it has created its sockets. It cannot catch other programs, so the claim also probes every socket in the folder and refuses if one answers, naming it in the error. Sockets that don't answer count as leftovers and are still replaced. Binding moves into listenAt. Removal moves into removeSocketFile, which has to check that the file is still the one we created before unlinking. The program's usage text needs a matching sentence. Tests should cover three things. A foreign socket that answers makes start() fail with its name in the error and stays untouched. stop() leaves a socket someone else bound under one of our names. A second process exits with a nonzero code and one line on stderr while the first server stays reachable.